When a scheduled row would push a tile program's cycle count past what fits, the exchange program builder reports an error but has already appended the row's words. The builder ends up holding words its recorded cycle count does not match. A refused row should leave the builder exactly as it was, like every other rejection does, and the failure should clearly say the event horizon overflowed.

Today `append_scheduled_row` checks the row's entry, return and first timed event before touching anything. After those checks it inserts the body into `words` and only then calls `plan_event_cycles(words)` over the whole program. If that fails, it returns the error with the words already inserted while `event_cycles` keeps its old value, so the builder is left inconsistent. It also rescans the entire program on every append. The existing rejection test already asserts that `words` and `event_cycles` are untouched after a failure, and an overflowing row should meet the same standard.

I'll compute the body's own cycles with `plan_event_cycles(body)` and add them to `event_cycles` with `qel_support::checked_add`. If either step fails, I return a schedule error, "plan event horizon overflow", before anything is inserted. This is cheaper than rescanning the whole program. The catch is that the error now comes from this function instead of being passed through from `plan_event_cycles`. The include of the checked helper moves below the standard headers. The test should build a row long enough, made of large delays, that its cycles overflow the count. It should check that the row fails and that the builder's words and cycle count match what they were before.